When kit-decode refuses a damaged file, it reports that no format took the file. It does not give the reason the matching decoder would give. A truncated .png, for instance, prints a generic refusal instead of the PNG reader's own error. The tool should decode FILE as the format its extension names, the way the programs that open files do, so the printed reason is the real one. When the extension names no format, it should still probe.

Today main passes KIT_FORMAT_UNKNOWN to kitDecodeOutside regardless of the file, so the helper probes. For a broken file, every probe fails and the "refused:" line says nothing useful about what actually went wrong. The demo's CDemoDoc::TypeFromExtension already maps extensions to format numbers with a private table. I don't want to copy that table into the tool. Instead I'll move it beside KitImage as kitFormatFromExtension, declared next to the KitFormat enum, and have the demo call it. Its numbers are probably the same as the enum's, which needs a check, since the cast to int must keep the demo's behaviour. Then cctype moves from the demo into KitImage.cpp.

In the tool, a small formatOf takes the text after the last dot, but only when that dot comes after the last slash. A dotted directory with an extensionless file name then falls back to probing, and so does an unknown extension, which maps to KIT_FORMAT_UNKNOWN. Case is folded inside the shared lookup. The test should truncate a valid PNG to half its length, name it cut.png, and load it in process with KIT_FORMAT_PNG. It should then expect the program to print exactly "refused: " followed by that same error, and to exit with status 1.